The channel tests wait on events, pipes and reference counts with a fixed wall-clock timeout. On a heavily loaded machine the processes under test can go seconds without processor time. A wait that is still legitimately in progress then runs out of time, and the test fails spuriously. In this file the waits are for a shutdown-cancelled write to release its reference and for events signalled by a child process. These waits should keep going for as long as the test's processes are still making progress, and give up only when nothing moves. That keeps loaded runs reliable without letting real hangs wait forever.

Today the test that shuts down a channel while a write is pending spins on its own loop. It computes a deadline from test::kTimeout and flushes io_thread_. It sleeps 5 ms between checks of channel_->HasOneRef(), then asserts once more at the end. Two child-channel tests call ::WaitForSingleObject on an event with kTimeout converted to milliseconds and compare the result against WAIT_OBJECT_0. All three budgets are wall-clock limits. When a busy machine starves the IO thread or the child, the limit passes even though the work would still complete.

The shared helpers are moving to a progress-based wait. test::WaitUntil will forward to base::test::WaitWhileTestRuns with a stall rather than a timeout. There will be an event wait, base::test::WaitForObjectWhileTestRuns, that returns a bool. So I switch this file over. The hand-rolled polling loop becomes a test::WaitUntil call whose lambda flushes io_thread_ and returns HasOneRef(). That keeps the flush inside each poll and drops the duplicated deadline logic. The two event waits become EXPECT_TRUE and ASSERT_TRUE around WaitForObjectWhileTestRuns. For the event the child must signal, the EXPECT versus ASSERT distinction stays as it was. I also need to include base/test/wait_while_progressing.h. Sibling channel and broker test files get the same treatment, so the suite behaves consistently.

One edge case is the leaked-handle test, which must still fail promptly if the child never sets `done`. Waiting only while something makes progress gives that, since a child blocked on nothing stops using the processor. The checks that follow, writing into the still-open pipe and the message payload "signalled", stay as they are. The tests still pin down the same behaviour, and should now pass under load instead of timing out.